Several calls that report failure through their return value can be called with that result silently dropped. Examples are the preference folder checks, radionuclide index loading, spectrum reads, mixture row edits and dose export. A caller that forgets to check these can carry on with empty or unchanged data and never notice. The compiler should flag every call whose result is ignored.

In this preferences class, Write is already marked [[nodiscard]]. Its companions CanWrite, MakeSettingsFolder and CanMakeFilesInSettingsFolder are not, even though each returns false with an error reason when the settings folder cannot be used. A caller could call MakeSettingsFolder and carry on as if the folder existed. I am adding [[nodiscard]] to those three so they match Write. I am leaving CheckIniExists alone in this pass. The same reasoning applies elsewhere: LoadRNXIndex, ReloadRNXIndex, LoadFromFile, the ReadSpectrum family, the mixture Restore, SetElement, SetNuclide and NewRow, and ExportDoses all gain the attribute.

I prefer the attribute over turning failures into exceptions. It leaves every call signature and behaviour unchanged, and the compiler finds the places that ignore results. Each new warning then needs a real fix. For example, the command-line main now checks LoadRNXIndex(...).Failed() alongside index.Count() == 0. Any remaining callers of the preference methods that drop the result still need a look. A build with warnings treated as errors is the test, plus a check that the failure paths still report.